When Reprocess or ReprocessEx fails, callers get only a bare error number. For example, an unwritable calculation log gives no hint of which file failed. Failures should carry a readable reason that names the log file or the missing job. The path chosen with LinvaleDll_SetCalcLogPath should be kept with the rest of the library's state.

Right now CalculationLog holds the path from LinvaleDll_SetCalcLogPath in its own function-local static, reached through overridePath() and setPath(). The two entry points each fill the caller's err themselves and collapse any exception to 1. To name the log file in an LV_ERR_LOG message, I need CalculationLog().path() to resolve the same way everywhere. I will move the chosen path into libraryState() as calculationLogPath and delete the static and setPath. That way the choice probably lives and resets with the other library state instead of in a hidden global. path() keeps its order: the chosen path, then "reproc.txt" under the "Dir"/"App" folder, then the temp folder.

The header comment needs to say where the path comes from now. Reprocess and ReprocessEx will share one slot routine that returns a Status with text, handed to reportTo, whose exact behaviour I still need to check. ReprocessEx must leave count at 0 when no table comes back. Tests should cover three things. An unwritable chosen path gives LV_ERR_LOG with that path in the message. An unknown job gives LV_ERR_NO_JOB. Passing nullptr to LinvaleDll_SetCalcLogPath brings back the default location.